The explorer's popup logic carries its own rules for which task and instrument menu items are enabled, shown or ticked. The main window already enables those same items by its own rules, so there are two sets of rules that can drift apart. A task or instrument could then offer different commands in the popup than in the main menu. I want a single source of truth, owned by the main window's menu logic. The explorer should only decide which popup a node opens, whether it can be renamed, and what facts about the task the rules need. The tests should check the shared rules rather than a copy.

Today the explorer menu module works out a full menu state by itself. `TaskMenuState` turns a `TTaskFacts` into nine booleans. For example, Table and Export follow `HasData`, IP decay curves need data and more than one IP value, and full waveform needs raw data in the project as well as data. `InstrumentMenuState` builds visible/enabled pairs from the connection, the service menu's data-upload switch and whether an upload file exists. The main window enables these same items itself, so each rule lives in two places. The explorer copy only matters if the window actually uses it. Whichever copy the window ignores is dead weight, and it can quietly disagree with what users see.

My plan is to delete `TaskMenuState`, `TTaskMenuState`, `TMenuItemState`, `TInstrumentMenuState` and `InstrumentMenuState` from the explorer module. The explorer header will include the main menu logic header instead. `TTaskFacts` moves there, since it describes what the task commands depend on and not anything explorer-specific. `TaskFacts` stays in the explorer module because it reads a `TInternalProject` and `TInternalTask`, partly from the database. The header comment has to say that the main window enables the task and instrument items by its own rules.

The alternative the code suggests is to keep the explorer functions and have the main window call them. That would move ownership the wrong way: the main menu is the broader consumer, and the popup items are a subset of its commands. Folding everything into the main menu logic keeps one table of rules. `FreeGroupName` goes the same way. It leaves the explorer rename module, which now includes the main menu logic header, probably because the group-naming helper belongs with the menu commands that create groups. I still need to check that its callers and its test now live with the main menu logic.

One edge case is `IPValues`. The struct default was -1, and `TaskFacts` only filled it in when the task had data, so a task without data reported -1. I will set it explicitly to 0 when there is no data, and still skip the database read in that case. Under the old IP-decay rule, -1 and 0 both fail the "more than one" test, so that item does not change. Being explicit stops the value from depending on whatever default the moved struct ends up with. I should still confirm that the shared rules don't treat a negative count specially.

The table-driven tests for task and instrument items in the explorer test file go away, because the functions they exercised are gone. Equivalent coverage should exist against the main menu logic. I need to check that it covers at least the same cases: no data, resistivity only, a single IP window, IP with raw data, and extras without data points. The rename test loses its two `FreeGroupName` expectations for the same reason.

The storage-backed test that builds facts from a real task with no data stays. It now asks the shared rules whether the table command is enabled, through `TaskCommandsEnabled(empty)[tcTable]`, and expects false. That keeps an end-to-end check that `TaskFacts` reads `HasData` correctly from the database and that the main window's rules agree: a task without data offers no table.